The command-line tool can set chapters only by toggling, clearing, intervals or typed lists. It cannot read a chapter file made by another program, and it cannot write the title's chapters out for other tools. The GUI is gaining import and export of chapter files, and the CLI should offer the same. Users need to pass the export form on the command line (chplist by default, or ogm, matroska, ffmetadata, dvdauthor). A bad form name should be rejected before any work starts.

ApplyChapterOptions walks args.options in the order given. For each chapter option it runs the matching GUI command and moves the caret along; any other option is skipped. Import fits in as one more case. It resolves the path with MakeAbsolute, calls RunImportChapters at the caret and passes the result through Follow, the same way the other list commands do. Export calls RunExportChapters with a file form. The form comes from a separate --format option, which can appear anywhere on the line, so I read it once up front in a small ExportFormat helper. The helper starts at Chplist and maps each --format value through ChapterFormatFromName. An unknown name gets a message on stderr that lists the accepted names, and the function then returns false, so its caller exits with status 2 as a usage error, before anything has run. I'll declare the helper in the header so RunRead can check it too, before ReadVobFiles does the slow scan.

I also need the new Opt values, their help text, and the command tables. ImportChapters belongs with the chapter options. Export and Format go only on read for now. Tests should cover several things. An invalid --format returns 2 with no side effects. Without --format the output is chplist. Option order is kept, so an import followed by an export writes the imported chapters. A relative import path resolves correctly.